Several test sources, including the gallery's writeWindow, have lines that run past the project's line-length limit. This probably followed wrapping output paths in vornix::testing::besideTestProgram. The formatter check flags them, and they are harder to read. The wanted outcome is code that fits the column limit with no change in behaviour.

In writeWindow, the gallery directory comes from std::filesystem::path(vornix::testing::besideTestProgram(VORNIX_CONTROLS_GALLERY_DIR)), all on one line with the const auto dir declaration. Wrapping the directory macro in besideTestProgram makes the line longer than the column limit. The same pattern overflows in the graph tests, the artwork gallery and the argv vectors built for the simulator and the command-line tools. The fix is purely a reformat. I break after the equals sign and let the expression sit on a continuation line, which is the layout the project's formatter produces.

I could add a local helper or alias to shorten the call. That would touch many files for no gain, and it would add a new name for readers to learn, so I keep the calls as they are and only rewrap. The tokens must stay identical so that the directory passed to create_directories does not change. No new test is needed. The existing gallery tests still write into the same directory, and the formatter check should then pass.